The alarm-writer test file has leftover clutter. It includes a system header that nothing uses, and it defines a file-level entry-key constant that only one test case reads. The test sources should stay lean and self-explanatory, so the leftovers should go without changing what the tests check.

The test file includes <unistd.h>, but nothing in it seems to use a POSIX call. I should still grep for something like sleep or getpid before dropping the include. The anonymous namespace also holds Entry2, a QString constant for "0000000002". Its only reader is the case that gives `other` a different day-entry key with setDayEntryKey before deleting and re-inserting the alarm under the same key. A named constant used once makes the reader scroll up to learn a plain value, so I'll inline the literal at that call. I'll keep the newEntry helper, since several cases share it.

Behaviour has to stay identical. The alarm still points at entry 0000000002 instead of the one newEntry created, so snoozeAlarm and the other branch still run against a mismatched entry. No new test is needed. The existing cases must still compile on every platform once the header is gone, and they must pass unchanged.